Bash completion for the program is fragile. The bash script does its own word splitting, quote tracking, filtering and quoting of candidates in shell code. It can go wrong on unusual quoting or word-break settings, or when the user's shell options and traps interfere. It also fails behind a wrapper such as sudo or nice, where the word that readline hands the function is not the one being completed. I want bash completion to read the line exactly as bash does and to return correctly quoted replacements in these cases as well. The zsh, fish and PowerShell completion must keep working as they do now.

Today the hidden completion command answers under two names, kCompleteCmd and kCompleteNoDescCmd. Both go through Command::CompletionAnswer, which works out a Completions for the typed words. It then walks the candidates by value, cuts each description at its first line feed, drops the description when descriptions are off, and writes one candidate per line followed by ":<directive>". Every shell script consumes that text. For bash, this means the script has to split COMP_LINE itself, track the open quote, filter by prefix and quote each reply. That is a lot of shell code, and it depends on the user's environment.

My plan is to move that work into the program and give bash its own request. I add a third alias to the existing hidden command instead of creating a new command. That way the new name inherits Hidden, DisableFlagParsing and MinimumNArgs(1). RunE branches on CalledAs(), so the current two names behave exactly as before. ExecuteC also has to recognise the new name as a first argument, or initCompleteCmd never runs. I split CompletionAnswer in two. Complete returns the processed Completions, and it now edits candidates by reference so the trimming actually sticks. CompletionAnswer keeps its text format on top of Complete. The bash path calls FormatBashReply(CompleteBashLine(request, callback)). The callback captures Root() and calls Complete, so the bash module never needs to know about Command.

The request has a fixed shape of six arguments: a "1"/"0" descriptions flag, COMP_TYPE, COLUMNS, the word breaks, readline's word and the line up to the cursor. Any other count of one or more gets an empty reply rather than an error, because a stray error would end up printed into the user's terminal during completion. Numbers go through a small numberIn helper. It accepts only a fully consumed from_chars parse within bounds and otherwise uses the fallback: '\t' for the type, and 80 columns within 0 to 100000. Two arguments carry a leading marker so that "unset" differs from "empty". An empty word-breaks argument means COMP_WORDBREAKS is unset, and anything else has its first character (the script's "x") removed. Readline's word is used only when the argument starts with "+". The script sends "-" when the function was not called directly by readline, and then the program has to find the replaced part of the word itself.

The script shrinks to gathering those values and acting on the answer's first line ("words", "files" or "dirs" plus compopt options). The fill() helper needs a @BASHREQ@ marker that expands to the bash command name and its descriptions flag. The $'...' quoting helpers that currently live next to ShellWord probably belong in a shared fmt shell header so the bash reply formatting can reuse them. ShellWord then calls fmt::HoldsShellControls and fmt::DollarQuoted.

The Complete refactor carries some risk: the zsh, fish and PowerShell output has to stay byte-for-byte the same, including the description trimming and the directive line.

Tests should cover several things. The __complete and __completeNoDesc output must be unchanged. The bash name must reach the command through ExecuteC. A wrong argument count must give an empty reply. numberIn must fall back on trailing junk, on negative values and on values past the bounds. An empty word-breaks argument must differ from "x" with nothing after it, and "-" must differ from "+" with nothing after it. Descriptions must be present with "1" and absent with "0".